The small shapes on the plugin page don't sit cleanly on the pixel grid. The "−" and "+" marks on the step buttons come out with soft, part-contrast edge pixels instead of solid strokes. The "+" button seems to move when the step count goes from 9 to 10. When BYPASS, at the window's right edge, is hovered, its outline grows outward and its right side is probably cut off by the window edge. Each mark should be one solid colour, "+" should keep its place whatever the count, and BYPASS's hovered outline should stay fully visible.

The step buttons draw their "−" and "+" marks as anti-aliased strokes, probably at coordinates that land on half pixels. The result is a smear of blended pixels between the button fill and text_bright. Where the "+" button sits probably depends on how wide the step count's text is, so going from one digit to two pushes it sideways. frame_outline draws the outline 1 px further out while a widget is hovered or pressed. That is fine in the middle of the page. For BYPASS, whose right edge lies on the window's edge, the grown outline falls outside the clip and that side disappears.

For the marks, I'll snap their geometry to whole pixels, so each bar is a solid rectangle in text_bright with nothing in between. For the "+" button, its position should come from a fixed slot rather than from the width of the number.

For the hover growth, I could drop it, or move BYPASS inward. Dropping it loses the hover cue everywhere. Moving BYPASS changes the layout. Instead I'll add grow_within_clip, which grows the rectangle by the given amount on every side but clamps each side to the painter's clip rectangle. The outline then grows wherever there is room and stays put against the window edge. Every caller of the grown outline should go through it, not just BYPASS. The same pass should also check the neighbouring edge cases: the scope card's fill must not spill past its outline at fractional scales, and the help line's descenders must stay clear of the window's last rows.

The test should demand exact colours, since tolerance would hide blending. Along the row through the buttons' middle, it should find exactly four kLine outline edges. Inside the "−" and "+" buttons, every pixel must be either the button fill or text_bright, and there should be enough mark pixels to prove the marks were drawn at all. It should then click "+" up to 9 steps and then 10, move the pointer away, and check that the outline run of the "+" button is identical at rest, at 9 and at 10. Finally, with BYPASS hovered, it should count hovered-outline pixels in the rightmost column and along the grown top edge.